There are two enums for how Vietnamese keystrokes are composed: lookup::InputConvention, used by the reading boxes, and store::KeyScheme, used by the spelling rules. VietComposer has to translate one into the other. The spelling code should own a single convention type, including Off, so composition and key decoding cannot drift apart.

Right now VietComposer lives in lookup and declares InputConvention { Off, Telex, Vni }. The spelling rules sit in store::VietSpelling and take their own KeyScheme { Telex, Vni }, so compose() maps one enum onto the other before it calls applyKey. My plan is to gather both classes under a spelling namespace. InputConvention becomes the only enum and is declared beside VietSpelling. It gains Off, and applyKey treats Off as "insert as typed" by returning nothing. I fold Off into the one enum instead of keeping a two-value KeyScheme and a separate Off check, because that removes the mapping entirely. toneKey picks the VNI keys for anything that is not Telex, so the early Off return matters.

The same reshuffle moves the app files around. Session, windowregistry and options go to shell, windowset goes under app, and board, drawnpicture and twips move under windows. This test file needs its includes updated and its Telex test switched to spelling::InputConvention. The existing check that "nguwowif" composes to "người" should still pass unchanged.